Some of the UTF-8 and JSON writer test sources do not match what the project's formatter produces. Trailing comments in the case tables are aligned by hand, some string literals are joined on a single line, and short switch cases sit on one line each. Running the formatter over these files therefore produces a noisy reformat, which clutters any real edit to them and probably trips a formatting check. The files should match the formatter's output exactly, with no change to what any test checks or to how the test helpers behave.

The test tables for `to_valid_utf8`, the well-formed-prefix check and `TrimWhiteSpace` have trailing comments lined up by hand, each at its own column. The JSON writer test has a `write_value` switch whose scalar cases each fit on one line, and a long `texts` initializer wrapped by hand. None of this is wrong as C++. It is simply not the layout the formatter produces, so every pass of the tool rewrites these regions.

I want to run the formatter and keep its output as it is, rather than tune the layout or add suppression markers. Hand alignment is exactly what keeps drifting out of sync. Fencing these tables off from the formatter would leave them to rot the next time someone touches a row. Taking the tool's output means later edits to these files show only what actually changed.

Some results look worse than before, and I accept them. In the well-formed-prefix table, the formatter packs the first three entries onto one line, so the comment "two-byte character cut after its lead" now hangs beside all three. The comments further down then fall into two alignment groups. It reads a little oddly, but the values are untouched. The alternative is per-row workarounds or a config change, which would reach well beyond these tests. In `write_value`, each case now gets its call and its `break` on separate lines, probably because the formatter's settings do not allow short case labels on a single line.

The delicate part is the adjacent string literals. `"a b\xc2\xa0" "c"` and `"\xc3" "A"` are written as two literals on purpose. Written as one, the hex escape would swallow the following `c` or `A` as another hex digit and produce a different byte. The formatter breaks each pair onto separate lines but keeps them as separate literals. Adjacent literals still concatenate, so the bytes are the same. I need to check that every such pair stays split and is never merged into one literal. I also need to confirm that `std::string_view("a\0b", 3)` and `std::string("nul\0in", 6)` keep their explicit lengths. Otherwise the embedded NUL would end the string early.

Beyond these test sources nothing else should need to change: no headers, no library code, no build setup. The `texts` vector keeps the same entries in the same order. The explanatory comment about the non-UTF-8 inputs moves to the new indentation but keeps its wording. The comments on each table row stay attached to the same rows, so each entry still explains itself.

No new test is called for, because the change is meant to leave every test's inputs and expectations exactly as they were. What pins it down is the existing suite: `ReplacesEachMaximalInvalidSubpart`, `StopsAtTheFirstBadSequenceAndTellsACutFromAFault`, `TrimsUnicodeWhiteSpaceAtBothEndsOnly` and `StringsEscapedAsTheLibraryDoes` should all pass unchanged. A second run of the formatter should then report nothing left to change. If any byte-level case started failing, that would point straight to a literal that was joined when it should have stayed split.